When a second copy of the program starts for an account that already has a copy running, it quits at once and says nothing. To the user, the launch seems to have done nothing. The second copy should explain why it is ending, both on the terminal and in a message box, and then still exit cleanly without blocking anything.

Right now Main calls platform::claimSingleInstance(programBaseName()). If that fails, it calls std::exit(0) without a word. The test secondCopyEndsAtOnce pins that silence by checking that readAll() is empty. I want the second copy to print the message "訂席資料轉入已在執行中，每個帳號只能開一份。" to stderr and also show it in an information box. A box on its own could leave the second copy waiting forever on an unattended machine, so I'll arm a QTimer that closes the active modal widget after 5000 ms. The exit code stays 0. I'll print to stderr before the box opens, so the text is there even if the box never shows.

The test then has to split the two streams. Stdout must stay empty, and the first line of stderr must equal that exact message. I compare only the first line because the offscreen platform may add notes of its own. The other checks stay as they are: a normal exit, the first copy still running, and no AutoZEL.ERR written.